On the drag-match exercise, and on the other match exercise forms, button captions can fail to fit their buttons. On the drag-match form the light background bands also stop short of the window edges once it relayouts. Captions should always fit, and the bands should span the full window width.

In DragMatchForm::Form_Load the instruction label already has its font fitted to its box. The Check, Restart and Return buttons get no such treatment, so a long caption can overflow. Several match forms share this problem: frmNewPicOut, frmPicSoundOut and frmVerbGridOut. The sensible fix is one shared caption-fitting helper in a common exercise-buttons header, called once per button during Form_Load. That beats copying FitFontToBox calls into each form. In DragMatchForm the call goes before layoutRows and placeTexts.

The bands need a second fix. OnRelayout repositions rows and resets NoOfItemsLabel's autosize, but it never touches Shape1 or Shape2(0). After a resize they probably keep their old extent. At the end of OnRelayout I will move Shape1 to x=0 at full ScaleWidth, keeping its top. Shape2(0) gets full ScaleWidth too, and its height runs from its own top down to ScaleHeight. A test should resize the form and check that both shapes still span the full width and reach the bottom. It should also check that long captions fit inside their buttons.